Checking a whole set of cards against the win records is slow. Every card triggers lookups by draw and card, and each lookup walks the entire list of saved marks, so a check with thousands of lookups grows with the square of the record size. Lookups should take about constant time, while results, saving and the load and keep rules stay as they are now.

Right now `findMark` scans `m_marks` from the start, comparing `draw` and `card` until it finds a match. `find`, `addTold` and `setClaimed` all depend on it, and checking every card performs thousands of these lookups. I'm adding a `QHash` that maps the pair (draw, card) to a position in `m_marks`. I store indices, not pointers, because `push_back` can reallocate the vector and leave pointers dangling, while indices stay valid. Swapping the vector for a hash of marks would change iteration order, and saving probably depends on that order, so the vector stays and the hash sits beside it. Qt 6 should hash `std::pair<int, QString>` directly, which needs `<utility>`.

The index must always match the vector. `load()` can replace the contents or clear them when `m_kept` is set, so I rebuild the index after it in a `reindex()` step. Every append goes through a single `add()` that records the position before pushing. Any other code that erases or reorders `m_marks` still needs checking, and it would also have to reindex. One subtle case is a loaded file with duplicate pairs. `insert` keeps the last position, but the old scan returned the first match. `addTold` already refuses duplicates, but I should check whether the reader can produce them. Tests should cover these cases:
- `find` after `load`, including the cleared-on-keep path.
- `find` after `addTold`.
- `setClaimed` creating a new mark and then finding it again, after enough additions to force reallocation.